The tool has no way to browse DAT and QMA files, stores and sql-written databases interactively. We want a `serve` subcommand that runs a local web explorer over the paths given (including STORE@LABEL versions). It should take `--port` (default 8642, 0 for any free port), `--bind` (default 127.0.0.1), `--open` to launch the desktop browser, and `-j` for request threads. The explorer's query strings will carry ID ranges, type codes and search queries. A malformed one must be rejected with exactly the message the command line gives, so the two never drift apart.

Today the checks for --ids, --type and the search QUERY exist only inside CLI11 validators. each_item builds a CLI::Validator whose lambda walks items(value), calls the parse function and formats "'{}' is not {}: {}" for the first failure. The search check is an inline lambda that calls quillmere_sql::query_error and formats "'{}' is not a search query: {}". The "what" phrases, "an ID or a range of IDs" and "a type code", are string literals at the add_selection_option call sites. Code that gets the same text from a URL rather than argv has no way to run these checks without copying them.

The explorer needs that reuse. I could rebuild a CLI::App per request and feed it the query string, but that is heavy and brings in usage-error formatting that doesn't fit. So I'm lifting the item loop out of the validator into a plain template, first_bad_item, which takes a string_view and returns the message or an empty string. each_item then wraps that in the CLI::Validator, and its messages stay the same. The two phrases become constants, kIdsWhat and kTypeWhat, so the validator and the new path name the items with identical words. The search check moves into search_query_error, which returns an optional message. The QUERY validator becomes a thin call with value_or(""), since CLI11 treats an empty string as success.

parse_selection, declared in the header next to parse_cli, builds an EntrySelection from ids and types text. An empty string means the filter was not given, so neither side adds anything then. For non-empty text it validates every item first and returns std::unexpected with the first message. Only after that does it parse again and add each range or code. Checking first means the function never hands back a half-filled selection. It also makes the later dereferences of the parse results safe, because every item is already known to parse. Parsing twice costs little on inputs this small. Because items() splits the same way in both passes, the loops see the same pieces. The header needs <expected> and <string_view>.

The rest is wiring. ServeArgs goes into the Commands variant, with port 8642, bind "127.0.0.1", open false and jobs 1. serve_options declares a required positional "path" collected into args.paths, plus --port and --bind with default_str so help shows the defaults. The --bind help notes that an address other than 127.0.0.1 is reachable from the network. It also declares an --open flag and add_jobs. The kSubcommands table gets a "serve" row, placed after search and before the mount entry, which only exists under QM_HAVE_MOUNT. The router, the HTTP layer and the command's run function live elsewhere.

Separately, diff's body is being split so the explorer can call diff_report with its own printer and no progress output. That doesn't touch this file, but it is part of the same feature.

Tests should check that parse_selection gives the same message text as the command line for a bad --ids item and a bad --type item. That means the quoted item, the phrase, and the parser's own error. They should also check that empty strings give an empty selection, and that a list with one bad item among good ones reports that item. search_query_error should return nullopt for a valid FTS5 query and the formatted message otherwise. On the CLI side, existing usage-error tests for --ids, --type and search should still pass unchanged, and `serve` should parse with its defaults and refuse to run without a path.